The `terrain3d info` command can only bring up a scene on a window and print the GL strings and the device record. There is no way to point it at a real elevation raster and see what scene preparation does with that raster. I want `info` to accept an optional DEM path (any raster GDAL reads) and print the grid header, the vertical scaling, the scene unit, the eye range and starting eye, the level-of-detail factors and the draw quality. I also want an option (`--no-rescale`) that keeps heights 1:1, so preparation can be checked from a shell without a GIS host.

Today `Info` parses `--x11`, `--display NAME` and `--size WxH`. Any other argument sends it to `Usage(stderr)` with exit code 2. After initialising the scene it prints vendor, renderer, version and the device record, then returns 0. The library now exposes a DEM store (`tnDemOpen`, `tnDemClose`, `tnDemLastError`, `tnDemGetHeader`), `tnPrepare3DScene` taking a DEM handle, and `tnGetSceneInfo` filling a `TnSceneInfo`. The host program doesn't call any of them, so preparation has no command-line path. That is the gap.

I extend `Info` rather than add a new subcommand. Preparation needs an initialised scene and state, and `Info` already builds those for both headless and X11 modes. The DEM is taken as the first argument that doesn't start with '-'. A second such argument still falls through to usage. An empty string also goes to usage, because of the `!arg.empty()` check. When a path is given, the printing happens after the device lines, so the existing output keeps its shape and the DEM part is appended.

For `--no-rescale`, the header suggests preparation asks the host through a dialog about vertical scaling. The cleanest host-side control is a dialog handler. It answers `TN_DIALOG_VERTICAL_SCALE` by clearing `rescale` in the `TnVerticalScaleDialog` record and returns `TN_DIALOG_DEFAULT` for every other dialog, so other dialogs keep their normal behaviour. I install it with `tnSetDialogHandler` while parsing arguments. It is process-wide, which is fine for a one-shot CLI. Passing the flag without a DEM is harmless. I need to confirm that returning 1 is how a handler says "use this record".

The DEM handle must be closed on every exit path: open failure, prepare failure and info failure. A small RAII holder that calls `tnDemClose` only when the handle is above 0 covers all three. Error handling follows the documented contract. `tnDemOpen` returns 0 on failure with the reason in `tnDemLastError()`, and I print that reason. A prepare failure prints the path. `tnGetSceneInfo` not returning `TN_OK` means there is no prepared scene. All three failures return 1, keeping 2 for usage errors.

The output uses the existing `%-12s` label column so it lines up with the device lines. Map coordinates use `%.6f`, heights `%.3f`, derived scales `%.6g`, and LOD factors `%.4g`. The eye range is nine floats, min/max/step for each of x, y and z, printed across three rows with blank labels after the first. Since `TnGridHeader` is now a complete packed type, I can read `columns`, `rows` and the extents straight from `info.grid`. The usage text and the top-of-file comment both need the new synopsis and a short note on what the DEM output contains.

A test should feed a small GeoTIFF or ESRI ASCII grid and check several things. The header lines must match the raster size and extent, with the extent at node centres. `zScale` must be 1 and the scaled heights must equal the raw ones under `--no-rescale`. Draw quality should be 2 for grids of 1024 rows and 1024 columns or fewer. A grid with cell size 5 or less should give LOD factors 0.75, 0.5, 0.3. Further checks: a missing file exits 1 with the store's reason, two positional arguments exit 2 with usage, and running without a DEM produces the same output as before.